The sources follow no single layout. Some short loop bodies sit on the same line as their `for` or `while` and others do not. Access specifiers are placed differently from the surrounding indentation. Some statements run well past the width used everywhere else. This file, the thesaurus parser with its synonym table and sense merging, shows all of these problems, and so do neighbouring files. I want the code laid out the way the project's formatter lays it out, so that reviews show only real changes and nobody fixes style by hand. Behaviour must not change at all.

Today the parser mixes layouts. `Trim` has its two stripping loops each on one line, condition and body together. `CleanSynonym`, the word-boundary scan in `GivesAway`, the key-sharing check in `MergeSenses` and the two `add` loops over `ws.own` and `ws.asSynonym` do the same thing. `SynonymTable` puts `public:` and `private:` flush with the class keyword, while its members use four-space indentation. A few statements are too long for the width used elsewhere: the length check in `IsDictWord`, the ternaries that compute `rest` and `countText`, and the header of the loop that joins up to `kSynonymsPerDefinition` synonyms into a definition.

Nothing here is a bug. The cost is noise: an edit near any of these lines tempts someone to reflow it, and then the review mixes layout with logic. The fix is to run the formatter over the file and accept its output, rather than adjust lines by taste. The same pass goes over the word-list parser, the dictionary merge code and the sound generator, so the rules apply the same way everywhere.

The rules I am accepting are visible in the result. A loop body always goes on its own line. Access specifiers are indented two spaces inside the class. Long expressions break after `=`, or before a `||` operand, with a continuation indent. A `for` header that is too long breaks before the increment.

I am deliberately not adding braces. I am also not turning the short guard `if` statements into multi-line blocks. Lines like `if (out.empty() || ...) return {};` and `if (!shares) continue;` fit on one line and stay as they are, because the formatter allows short ifs. `IsDictWord`'s `if` only wraps because it is too long. Forcing braces or splitting every `if` would be a style decision the formatter does not make, and it would make the change much bigger for no gain.

The main risk in a layout pass is a silent change of meaning. I check that every unbraced body that moves to the next line is still the single statement the loop or `if` governs. The `while` loops in `Trim` still strip one character per pass. The `++pos` scan in `GivesAway` still advances only while the letter test fails, and the `++end` scan only while it holds. In `IsDictWord`, the existing unbraced `for` with its nested `if` keeps its structure. The wrapped ternaries keep the same operands and the same npos checks, and the split `for` header keeps both bounds on `k`. Comments such as the one above `SynonymTable` must stay attached to the same declarations.

Beyond this file, I need to confirm that the formatter configuration is committed. That way anyone can reproduce the layout. The configuration probably lives at the project root, but that still needs a look. Any checked-in CI or pre-commit format check should then pass. No test needs new behavioural coverage, since the parsed thesaurus output must be byte-for-byte identical. The existing thesaurus and word-list import tests should pass unchanged. The useful extra check is idempotence: running the formatter a second time over these files should produce no further changes. That shows the new layout is exactly what the tool wants and will not drift on later edits.